The iCloud Drive safety screen and related text assume the user is on a Mac. They tell users to "Open Finder" and say some issues "cannot be fully diagnosed from your Mac". The app runs as a Qt desktop app, so this wording is wrong or confusing on other platforms. The user-facing copy should use platform-neutral terms while keeping the same guidance and meaning.

In ICloudDriveSafetyView, the cloud-only panel's body label tells users to "Open Finder" and use Download Now before preparing a backup. The diagnostic note under "noteHeading" says some iCloud server-side issues cannot be fully diagnosed "from your Mac". I want to replace Finder with "your file manager" and Mac with "your computer" and leave the rest of each sentence as it is. The object names "cloudOnlyText" and "noteText" stay the same, so any lookups by name keep working. The longer first string no longer fits nicely on the QStringLiteral line, so I rewrap it. That is only formatting.

I could have made the text switch per platform, but one neutral wording is simpler and fits every platform. The same Mac-specific words appear elsewhere. These are the waiting-uploads finding, the iCloud report card's nextStep, and the onboarding steps, including "PhotoKit metadata", which I reword to "photo metadata". All of them change together so the app reads the same everywhere. The ReportCardsTest expectations compare exact nextStep strings, so they need updating. Any UI tests that check these view labels by text probably need a look too.